Several things on the designer surface go wrong or stay silent. Ctrl+V on a locked layer does nothing and gives no reason, from the keys or the menu. Ctrl+Y does not redo, though the menu offers it. The status bar's selection text goes stale when the selection changes without a click, for example when a layer is hidden or deleted, or when a shift-click leaves one object. The components combo also stops naming that last object. The inspector's Width/Height rows keep old values after an object grows to fit a new caption or font. A newly placed object does not take the display's colours until its screen is shown again.

Today the status bar's selection text is set only in a few handlers. atDiagram1SelectDControl and atDiagram1SelectDControls write the object's name, or "N objects selected" when OutsideSelectedGroups counts more than one. atDiagram1SelectionChanged writes "No object selected" only in its empty-selection branch. Anything else that changes the selection leaves the old text in place: hiding a layer that drops its objects from the selection, deleting a layer, or a shift-click that takes objects away. I want one place that computes the text from the diagram as it is now, and atDiagram1SelectionChanged should call it at the end of every branch.

That text needs more than the count. With one visible selection it shows that object's name, so the counting helper should return the controls themselves. I will replace the static OutsideSelectedGroups member with a free function, SelectedOutsideGroups, that returns the selected controls with no selected group above them. RefreshStatus then shows "N objects selected" (N from SelectedCount, as the existing handlers do) for more than one, the single control's Name for one, and "No object selected" for none. The two select handlers switch to the new function, and the declaration leaves the header. In the one-object branch of atDiagram1SelectionChanged I will also call SelectComponent again when m_componentNames knows the name, so the combo names the object that is left after a shift-click.

Paste on a locked layer is reported by the project's paste action, which writes "Nothing pasted: layer … is locked. Unlock it first, then paste." to the status bar. The key handler, however, returns as soon as CurrentLayerEditable is false, so Ctrl+V never gets that far. I will let Ctrl+V alone through to Commands.Paste on a non-editable layer, and every other editing key will still return. The edge case is a current layer index with no layer behind it. The project's message dereferences the layer, so I only forward the paste when LayerAt gives a real layer. I still need to check that Commands.Paste really ends in actPasteExecute. Ctrl+Y goes next to the other Ctrl cases and calls Commands.Redo.

For the size rows I could copy RefreshPositionRows, but the two would differ only in the row function. Instead both call a private ShowRows that takes a pointer to PositionRows or SizeRows. It keeps the check that the inspector has rows and the grid scaling. SizeRows gives nothing for groups and non-blocks, so those need no special case. The inspector's ObjectChanged should refresh the size rows only when this control is the single selected object, because otherwise the rows on show belong to something else.

For colours, atDiagram1InsertDControl will call ApplyDisplayColors with the display context's colours when the control is a display object, before the centring and minimum sizes run. A radio button's caption should then show correctly at once, not only after the screen is shown again.

Tests should pin down these cases. The locked-layer message must appear after both the menu and Ctrl+V, and the control count must stay unchanged. Hiding a layer with selected objects should leave nothing selected, show "No object selected", and make Delete offer nothing. After a layer is deleted, the total-objects figure should match what is left. I would also cover Ctrl+Y redoing, and a shift-click down to one object naming it in the status bar and the combo.